Data sources served by SQLite or PostgreSQL are opened through the engine's own library, not through ODBC. Yet they are recognised only when their ODBC driver is installed and registered in odbcinst.ini. A connection naming "SQLite3" or "PostgreSQL Unicode" on a machine without that driver package is therefore not recognised. It should be recognised by those standard names too.

Right now two places decide this on their own. The SQLite code has isSqliteDriver, which looks the name up in odbcinst.ini (or takes a path as it is) and checks whether the library file name starts with libsqlite3odbc. The PostgreSQL settings code has isPostgresDriver, which goes through driverLibrary and checks for psqlodbc. If the name is registered nowhere, the library comes back empty and both checks say no. Yet these data sources never load the ODBC driver, so asking for it to be installed only to learn the engine makes no sense. I'll put one function next to driverLibrary that returns which engine a driver serves. Both callers then become one-line wrappers, and the SQLite file no longer needs QFileInfo.

When the lookup finds no library, I fall back to the names Debian's packages register: SQLite3 for SQLite, and PostgreSQL Unicode and PostgreSQL ANSI for PostgreSQL. I compare them ignoring case. A driver that is registered still goes by its library, so a name that points at a different library is not overridden by the fallback. I keep the distinction that libsqliteodbc (SQLite 2) is not SQLite 3. An empty driver gives Other.

Tests should cover:
- each fallback name with nothing registered,
- a registered name whose library is something else,
- a path given directly,
- the SQLite 2 library.